Layer changes only reach the screen when they happen to involve the current display and its current picture. A layer that moves, shows or hides on a picture shown by a non-current display, or while the current display draws into some other output, is never refreshed, or the wrong picture's area is redrawn. Every layer change should refresh the display that actually shows the layer's picture, whichever display is current. It should wait for EndSelect only while that very picture is selected for drawing in layers mode. A picture that no display shows needs nothing.

Today RefreshArea takes only a rectangle and decides everything from CurrentDisplay(). If the output kind is QZ_OUTPUT_DISPLAY it redraws and presents via RefreshDisplayRect. If it is QZ_OUTPUT_BGPICLAYERS it appends to the display's rectList. Anything else drops the rectangle. RefreshDisplayRects then redraws against CurrentBGPic(), not against the picture the display shows. So the refresh depends on which display is current and what it is drawing into, not on which picture the changed layer belongs to. The effect code patches around this with a ShowsLayerPicture check, and FlushLayersRectList repeats the same output-kind switch.

The root cause is that the functions never learn the picture. The fix is to make the picture an explicit argument: RefreshArea and RefreshAreas take the qzBGPic. From it I find the display via DisplayShowingPicture. RefreshDisplayRect, RefreshDisplayRects and RefreshRectList take that qzDisplay and draw the display's own bgpic. One could instead pass the display straight to RefreshArea. But callers such as the effect code and RefreshLayerChange know the layer, and through FindBGPicOfLayer its picture, not the display. So resolving the display inside keeps the callers simple.

Deferral needs its own rule. Checking the output kind alone would defer a change to picture B just because the current display is selecting picture A in layers mode, and that change would then never be flushed for B. I want a small predicate, PictureRefreshDeferred. It is true only when the display's outputKind is QZ_OUTPUT_BGPICLAYERS, the display is the current one, and CurrentBGPic() is the given picture. Only the current display can have a selection, since selecting another display ends it, and the picture selected in layers mode is then the current picture. Everything else that reaches a showing display is drawn and presented now.

The edge cases follow from that. If no display shows the picture, there is an early return with no drawing and no list entry. If the picture is shown on a display that is not current, it is drawn at once. If the current display is in layers mode on a different picture, changes to the shown picture draw now rather than waiting. The old width/height guard lived in RefreshArea. Now empty boxes are filtered before they go into the deferred list, and the immediate path relies on RefreshDisplayRects cutting to the displayed picture, doing nothing for boxes outside it. A list marked full still refreshes the display's whole picture once.

Every caller has to change. The effect code replaces ShowsLayerPicture with a helper that refreshes the layer's bounds on its picture. FlushLayersRectList takes CurrentBGPic() as the picture the layer commands changed and asks PictureRefreshDeferred before merging into the display's list. Otherwise it refreshes on the showing display. RefreshLayerChange and UpdateLayerOnDisplay must pass the layer's picture. The direct-copy path probably also needs to copy onto the showing display instead of the current one, and I still need to look at that. EndSelect's flush must hand the display to RefreshRectList.

Tests should pin several cases. First, a layer moved on a picture shown by a non-current display lands in that display's back buffer and is presented. Second, with the picture selected in layers mode, the rectangle waits in the deferred list until EndSelect. Third, with a different picture selected in layers mode, the shown picture is drawn immediately. Fourth, a change on an unshown picture does nothing and does not fail. Fifth, zero-sized boxes never enter the deferred list.